Discarding an account's reconciliation work when its window closes reports failures badly. Today it always opens a write transaction, even when a committed reconciliation has already removed the work. When the delete fails, the report is a generic driver error that does not say the work rows are involved. Users need to be told whether the rows were removed, stayed, or cannot be known. If nothing is there, nothing should be written.

Today `discardWork` returns early only for a blank account. Otherwise it opens an `rt::Transaction`, calls `deleteWork`, and commits if that reports something was deleted. Any `rt::SqlError` goes to `glo::CHECKREC1.Access.driverFailed(e, false)`, which says nothing about the rows of this account. A commit can now fail with `rt::CommitFailed`, which carries `saved()` as Yes, No or Unknown. That distinction is lost today. So first I skip the write entirely when `workRowsExist(account)` is false and `readAdjustments(account)` is empty, because after a committed reconciliation there is nothing left to discard. Then I catch `CommitFailed` ahead of `SqlError` and give each outcome its own message:
- Yes: the rows were removed, but the disk reported an error making them durable.
- No: the rows were not removed and they stay as they were.
- Unknown: it cannot be told, so the user should reopen the reconciliation and check.

A plain `SqlError` gets the same "not removed" text, built from `e.what()`. All messages name "work rows of the reconciliation of account" plus the clipped account. This needs the message_box header.

A test should pin down two things. First, discarding with no work leaves `sqlite3_total_changes` unchanged. Second, when a journal sync is refused on the CHECKRECADJ table, exactly one message box appears with the full "were not removed … They stay as they were." text, and the adjustment row is still there afterwards.